The test sources have drifted from the project's C++ formatting style. Include blocks are out of order: `core/ScriptSeam.h` sits among the `controls/` headers, `app/` headers fall in the middle, and the function-library test includes its own subject near the end. Many lines run past the column limit. Empty bodies and template headers are written several different ways, and continuation lines break inconsistently. I want these test files reformatted to the house style with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

Today the function-library test file mixes several styles. In the include block, `controls/TAForm.h`, `app/TfrmMainVorn.h` and `controls/TdbEdit.h` sit after `core/ScriptSeam.h`, and `script/lib/FunctionLibrary.h`, the header under test, is buried among the others. Several statements are too long for the column limit. The adapter-kind `EXPECT_TRUE` with three comparisons is one, the `QRegularExpression(...).match(...).hasMatch()` chain is another, and so are the expected string for `GetFilesList` and the `GetFirstMacAddress` comparison. Empty bodies appear as `{}` in `EngineSeam`'s constructor and in `FunctionLibrarySql`. Where a string concatenation wraps, the `+` sometimes ends the first line and sometimes opens the next. The sibling test files show the same patterns, including `template <class T>` with a space.

Each of these is small. I want to fix them all at once with the project's formatter rather than by hand, so the result is reproducible and a later formatting run is a no-op. The target style can be read from how the lines should end up. The header under test comes first, then the rest in alphabetical order by path. Lines wrap at about 120 columns. Binary operators lead the continuation line. Chained member calls break before each `.`. Empty braces are written `{ }`. The template keyword gets no space before `<`. Wide range-for initialiser lists move to their own indented line after the colon.

The main risk is changing meaning while only meaning to move whitespace. String literals are the part to watch. Where a long literal is split, as with the `Forms` XML in the record-grid test, the split must fall so the adjacent pieces concatenate to exactly the same bytes. For example, a trailing space stays inside the first piece before `dbFilter=`. The embedded Pascal source in the SQLite transaction test and the `forms.xml` payload only re-indent; their literal contents stay byte-identical. The compile-everything test depends on the `calls` text containing exactly 115 semicolons, and that literal is not touched. Only the surrounding expression is re-wrapped.

Reordering includes can expose hidden dependencies. A header that compiled only because something earlier pulled in what it needed will break once the order changes. Putting `script/lib/FunctionLibrary.h` first is deliberate, since it proves that header is self-contained. If a build fails after reordering, the fix belongs in the offending header, adding its missing include. The fix is not to pin the old order in the test.

The same treatment goes to the other test files in the suite, including the record-grid, control-members and button-action tests. They get the same include sorting, wrapping of long literals and row initialisers, and `template<class T>` spelling. A partial pass would leave the next formatter run with work to do. I am not changing any assertions, fixtures or helpers along the way. If something there looks wrong, it can go in a separate change so this one stays reviewable as pure layout.

No new test is needed, because behaviour is not supposed to move. The check is that the whole test target still builds and every existing case passes unchanged. That includes the parameterised SQL fixtures on both dialects, since their literals were re-wrapped too. Running the formatter a second time should then produce no further edits, which confirms the files now match the style.